The main window looks complete but most of it does nothing. None of the menu commands respond: minimise, exit, erase drawing, start with Windows, shortcuts, language, website, forum and info. There is no tray icon. Clicking the colour swatch does not let me pick a pen colour. The size preview never changes. The panel captions stay untranslated. I want a working tray icon with restore and exit. Minimising should hide the window to the tray, and the close button should still end the program. The menus and colour picker should work, and the language and autostart checkmarks should match reality.

Right now the constructor sets up the UI and fixes the window size. It then wires only three things: the track bar, the platform's hotkey signal and the language dispatcher. The menu actions from the form are never connected, so clicking them does nothing. Shape1 has no handler, and Shape2, the size preview, is never moved or coloured. Minimise-on-start lives in a private bool, m_minimizeOnStart, that LoadSettings fills. The mnuMinimizeOnStart menu item ignores it. CloseMainWindow calls close() and then QApplication::quit(). The program relies on setQuitOnLastWindowClosed(true) in main, and main simply calls show().

A tray changes the shutdown story. If the window hides into the tray while quit-on-last-window-closed is on, hiding the only window would end the program. So main has to turn that off. Then closing the window no longer quits by itself. I want the title-bar close button to keep ending the program, not to send the window to the tray. So I move the quit into a closeEvent override, and CloseMainWindow just calls close(). The tray's own menu needs restore and exit entries. I build the icon and its QMenu in code in a CreateTray helper and attach the menu through the existing TDXPopUpToPopUpMenu helper. Restore, the tray click and activation from a second instance all go through one CoolTrayIconClick.

For minimising, I hide the window from changeEvent when the state becomes minimised. I defer the hide with QTimer::singleShot(0) instead of hiding inside the state-change handling, which is probably fragile. I only hide when a system tray exists and the icon is already visible. Without a tray the window must stay reachable on the taskbar. Startup needs the same care: main calls ShowAtStart instead of show(). If the window starts minimised it stays in the tray, or falls back to showMinimized when there is no tray. Otherwise it shows normally. The tray icon is shown at the end of AfterConstruction, after settings load. I also centre the window on the primary screen the first time it is shown, tracked with m_shownBefore.

For settings, I drop the bool and read and write mnuMinimizeOnStart's check state directly, so the menu and the stored value cannot disagree. The autostart check is read from the real entry at startup, not from settings. Toggling it writes or removes the entry with the application path. The language items set the dispatcher and refresh both checkmarks. UpdateTexts now sets the three panel captions too. There is an ordering issue here. The application delivers LanguageChange to windows in a posted event, so the languageChanged handlers could run before TranslateForm has run. The dispatcher should flush the posted LanguageChange events twice before emitting.

For the pen, UpdatePenPreview centres Shape2 in Panel2 at FPenSize square and fills it with the pen colour. It runs on track bar changes, after loading settings and after picking a colour. The colour dialog is non-native, so the Qt translations apply. It opens with the colour last chosen in this run, which starts as black rather than the loaded pen colour. A cancelled dialog changes nothing. Online update has no client yet, so that handler stays empty.

Tests should pin down several behaviours. Minimising with a visible tray icon hides the window. Without a tray it stays minimised and visible. Closing the window quits the application. Restore brings the window back in normal state. Starting minimised leaves it hidden when a tray exists. The language checkmarks are exclusive and follow the active language. The autostart check mirrors the actual entry. Shape2's geometry stays centred for a few sizes, and its brush follows FPenColor.